During a transfer of many files, every protocol line (sent, received, connected) and every status text makes the worker thread stop and wait until the window has shown it. Each command therefore costs a round trip between the threads, which slows long transfers for something the window only displays. The worker should hand these texts to the window and carry on. They must still appear in the order they happened, in step with the other news from the worker. They should still be stored where the window reads them, and a failure while showing one should still be reported.

Today `TFTPThread::Log` calls `Notify`, which waits for the window's thread, and the lambda captures `text` by reference. That is only valid because it waits. The protocol handlers in `AttachHandlers` (`OnReceived`, `OnSent`, `OnConnected`) and the failure path in `RunGuarded` do not store their line on the window's thread. They write `FProtocolLine` on the worker and then call `Notify(OnProtocolLine)`, so the worker writes a field the window reads, and then blocks. With many small files this happens several times per command, and each time the worker waits for the main thread to wake, run the handler and report back.

What I need from the base thread class is a call that runs a function on the main thread in order with this thread's `Synchronize` calls, without waiting for it. I am adding that as `TThread::Queue`. I am not simply dropping the wait from `Notify`, because `NotifyTask` and other callers rely on waiting and on getting a result back. Because nobody waits, the queued item has to own its function. `CheckSynchronize` deletes owned items after running them, and `CancelSynchronize` deletes them when it drops them. `Queue` drops the call when `FSyncDropped` is set, the same way `Synchronize` calls are dropped. If it is called on the main thread, it runs the function at once. Two lifetime cases matter. Something queued just before the thread ends still has to be shown, so `WaitFor` runs `CheckSynchronize` once more. Items still pending when the object is destroyed would run on a dead object, so the destructor drops them with `DropPending`.

In `TFTPThread` I route all these texts through one helper, `ShowProtocolLine`, and `Log` goes through the same queuing path. Both capture their text by value, and both now assign `FStatusText` or `FProtocolLine` inside the queued function, so the field is written on the window's thread. `Queue` swallows exceptions, while `Synchronize` raised them again. `Notify` probably passed those failures on to the worker, so I wrap the show step and send `e.what()` to `AddError` instead of losing it. Whether `AddError` is fine to call from the main thread still needs a look.

Tests should check four things. Log and protocol lines arrive in the order they were produced, interleaved correctly with task notifications. The worker does not block on a slow or busy window. A handler that throws ends up as an error entry. Destroying or finishing the thread with items still queued neither crashes nor loses the final lines that were queued before it ended.